When a Sensitivity plot has points where no effect size reaches the requested power (for example at the smallest totals of Fisher's exact test), the plot window silently leaves those points out. Only blank table rows show it. When no point has an answer at all, a modal "Input error" box opens over the main window. The graph itself should say, below its axis, which x values have no answer, with one line per curve when there are several. When nothing can be drawn, the plot window should say so in place of the graph and table, on either tab, with no dialog.

Today the plot window handles a Sensitivity point that has no root by marking it invalid. The table shows an empty cell and the curve skips the point, so the picture gives no sign that anything was dropped. A user looking only at the graph sees a curve that starts at 25 instead of 10 and has no way to know why. When every point lacks an answer, OnDrawPlot reports it through the dialog service with the caption "Input error" and the text "No effect size gives the power asked for at any point of the plot:\nthere is nothing to draw." That is a modal box for what is really an outcome of the inputs, not a mistake in them. It also sits over the main window rather than where the plot would be.

For the partial case, I want the settings to build a left-out note while building the series. It names the x variable and the range of x values with no answer, such as "Total sample size = 10 to 20". With several curves it uses a heading line plus one line per curve, labelled by that curve's layer value. The graph draws the note below the plot area and its axis, wrapping between words when the picture is narrow, and keeps it wholly inside the picture. Putting it in the graph, not in a label on the window, means the note travels with the picture when it is copied, saved or printed. So I want the graph to expose the lines it laid out and the rectangle it used, and the view to expose the rendered picture. That lets a test check the layout rather than guess at it.

For the empty case, I would rather show a label inside the area control that replaces the graph and the table. It needs to stay visible when the user switches to the table tab, and hide again as soon as a plot with answers is drawn. The rest of the empty-case state stays as it is: PlotValid false, no table rows, Save plot disabled.

A numerical failure is different. "Internal math error" is still a real error and keeps its message box. The notice must stay hidden there, so the new path must not catch that case by accident.

The tests should pin down several things. First, at the window's proposed range of 10 to 100 in steps of 5 (20 rows), check which rows are blank against the first total that has an answer. That is 25 for Fisher and 20 for logistic regression. Two proportions drawn with two curves, powers 0.8 and 0.95, start at 20 and 30. Next, check that the joined note text matches those ranges exactly. Then check that the note rectangle, scaled by logicalDpiX over 72, lies below the plot area and inside the rendered image. Counting dark pixels in it confirms the text is actually painted, not just measured. Some tests may be missing from a build, so the loop skips any test that FindTest does not find.

For the no-answer case, the test checks that no message appears and that the notice is a child of kArea and fits inside it. It also checks that the notice stays visible after switching to the table tab, and that it hides after redrawing with 100 and 0.95. A separate graph test should cover the wrapped note in a narrow picture, and the absence of any note when every point is answered.